The thumbnail workers read file after file into one reused byte vector, yet every call to ReadWholeFile empties that vector first. Each read therefore pays to zero the whole file's size again before overwriting it. Reading into a reused vector should only pay for the bytes it grows by. A failed read must still leave the vector empty, so callers never see stale contents.

Today ReadWholeFile starts with bytes.clear(). The sizing step that follows, probably a resize to the file's size as on the other platform, then value-initialises every byte before the read overwrites them. For a worker reusing one vector across many pictures, that zeroing is wasted work each time. I will drop the up-front clear so that resizing only zero-fills what the vector grows by. When it shrinks, it just truncates. One case needs care: if the file is larger than the current capacity, growing reallocates and copies the old contents across for nothing. So in that case I still clear first. I do the same on Windows, which uses the same resize.

The early returns (open failure, fstat failure or a non-regular file, and TooLarge) used to return with an empty vector because of the up-front clear. To keep that, I route them through a small refuse lambda that clears and then returns the status. The failure paths after the read begins still need a look, to be sure they also leave the vector empty rather than half-filled. Tests should pin two things down. First, reading a large file and then a smaller one into the same vector yields exactly the smaller file's size and bytes. Second, a failed read after a successful one leaves the vector empty.